Three places turn a grey-level curve into a stretch window by taking its first two points: the colour and grey shell cuts, the slice window, and the MIP stretch. Each does it on its own, and they drift apart. The slice and MIP paths reject a short curve with different wording from the cut path. The MIP path also converts the points without first truncating toward zero as the others do. I want one behaviour everywhere: the same conversion of curve points to a window and the same error for a curve with fewer than two points.

Today the cut renderers keep a private Window struct with f1, f2, g1, g2, and a local CurveWindow that checks n and the sizes of X and Y. It raises "The grey-level curve needs at least two points" and fills the struct through the file's TruncatedInt, which is SaturatedInt of std::trunc. The slice code has its own TruncatedInt that maps NaN to 0 and clamps to the int range, and its own check with a different message that includes the point count. RenderMIP checks the curve inline with yet another message, "The grey-level curve has fewer than two points", and passes SaturatedInt of each coordinate straight to LinearStretch with no trunc in between. That makes three copies of one idea, with three messages and two conversions.

The cause is plain duplication. The window type already exists as LinearWindow in the stretch header, with the same four fields, so the private Window here adds nothing. I will declare a single curve-to-window function next to LinearWindow and LinearStretch. It truncates toward zero, holds the result to the int range with NaN giving 0, and calls Error with the caller's func for a curve of fewer than two points. The header only needs a forward declaration of Curve. I could instead export this file's CurveWindow, but its home would be the renderer, and the slice and MIP code would then depend on the cut code. Keeping it beside the stretch it feeds is cleaner.

In this file, CutBase takes a const LinearWindow &, and RenderColourCut, CSWShellRenderingCutPlane and SWShellRenderingCut hold a LinearWindow from the shared function. Since the field names match, w.f1 through w.g2 at the LinearStretch call need no edit. TruncatedInt stays in this file for now. I still need to check whether anything else here uses it, or whether it becomes dead. SliceWindow keeps its null-curve default of (0, maximum, 0, 255) and otherwise defers to the shared function. RenderMIP builds its window the same way.

The edge cases are the ones the conversion already handles: NaN, values beyond the int range, and fractional values. For MIP, swapping SaturatedInt for truncate-then-saturate could move a fractional curve point if SaturatedInt does not already truncate. That is worth a look, though it is the intended alignment. A short curve is checked on n and on both vector sizes, so a curve whose n disagrees with its vectors still fails cleanly.

Tests should pin the single message text. The MIPShell expectation becomes "Error:The grey-level curve needs at least two points in MIPShell". The ShellSliceImage one-point case becomes the same wording, ending in "in ShellSliceImage". The existing MIP-versus-plain comparisons should keep passing unchanged, which confirms the shared window gives the same images on integral curves.